Replacing a shared file only while it is still the one we read currently goes through its own loop. That loop writes a randomly named ".new" file beside the target, checks, renames and cleans up. The whole-file replace also writes complete, renames, and leaves nothing behind on failure, but it cannot refuse when the file has changed under it. Checked replaces should get the same guarantees and still spare another program's file that took the name meanwhile.

Right now replaceTextFileIf compares the stamp against AWas, then makes its own temp under a random base-36 name ending in ".new". It retries on NameTaken up to 100 times, checks the stamp again before renaming, and removes the temp with removeIfStill when something goes wrong. ConfinedFolder::replaceFile already does the hard part: it writes under no name, closes and reports errors, renames, and on failure leaves the old file with nothing beside it. The only thing it lacks is the stamp check right before the rename and a way to hand back the new file's stamp. So I give replaceFile an optional const FileStamp* onlyIfStill and a FileStamp* made. After the close, if the stamp no longer matches, it sets errno to ESTALE and fails through p.failed, so the usual cleanup runs. On success made gets stampOf(p.st). replaceTextFileIf then collapses to one call, maps ESTALE to NotOurs and anything else to Failed, and no longer needs QRandomGenerator. The default arguments keep existing callers unchanged.

One thing needs care: errno has to still read ESTALE after the failure cleanup runs, and p.failed's handling of errno probably needs a look for that. The test should cover two cases. A checked replace against a fresh stamp must succeed, change the content, and report a made stamp equal to a new stamp(). When a write hook swaps the file mid-write, the call must fail with ESTALE, the other program's content must stay, and the folder must hold only that one name.